In the GUI, the engine's parity mode always fills by one fixed rule, and thin features can disappear at coarse voxel sizes. The engine supports both an even-odd and a winding (nonzero) inside rule, and it can also mark every voxel the surface touches, but the window offers no way to pick either. Users should be able to choose the inside rule and turn "Keep Thin Parts" on from the Settings menu, with both choices remembered across sessions. After a save, the result panel should also give a one-line summary of the mesh's topology, so users can tell why a fill looks wrong.

Right now the Settings menu holds Mode, Voxel Size, Output Formats and Full Depth Precision. The run settings in request_.settings carry an inside rule and a conservative flag, but the window never sets either, so they keep whatever the engine defaults are. Full Depth Precision is a plain toggle that writes to request_.settings and is not stored in QSettings. The new options, though, change the meaning of the output, and a user who picks nonzero filling will expect it to stick, so I'll persist both.

For the inside rule I'll add an "Inside Rule:" submenu right after Mode, since it refines how parity mode fills. It gets two exclusive actions in a QActionGroup, Parity (Even-Odd) and Nonzero (Winding), each carrying the kubelmar::InsideRule value in its data. One triggered handler on the group then sets request_.settings.inside and writes the int to the "insideRule" key. A checkbox would also work, but a labelled pair makes the two rules explicit and leaves room for a third. On startup I read the key, defaulting to 0. Anything that isn't exactly NonZero falls back to Parity, so a stale or garbage value still yields a valid, checked state. I set request_.settings.inside directly at construction, because setChecked on a grouped action emits toggled, not triggered, and the handler wouldn't fire. Keep Thin Parts is a checkable action placed after Full Depth Precision. It has the same shape: restore from "keepThinParts", copy isChecked() into conservative, then connect toggled to update the setting and write it back. I connect after setChecked, so restoring doesn't trigger a redundant write.

The save path already calls showVolume with the report's preview. I'll add a showTopology(report.topology) call so the result panel shows faces, shells and edge counts next to the slices. This relies on the engine's report exposing a topology field of type MeshTopology, which I still need to confirm. The panel needs a word-wrapped label for this, cleared in clear().

The menu-structure test counts actions by index, so it must move to the new order, with Mode, Inside Rule, Voxel Size, Output Formats, Full Depth Precision and Keep Thin Parts, and the index-based lookups for sizes and formats have to shift. Its per-test setup must also remove the two new keys, or a previous test would leak state. A new test should check the defaults (Parity, not conservative), then trigger insideNonZeroAct and keepThinPartsAct, check runRequest reflects them, rebuild the Window, and confirm both the checked states and the request survived. The save test should assert the topology text begins with "Mesh: ".